The decoder only reports a report through callbacks on a sink object, and it passes the time split into hours, minutes, seconds and milliseconds. Every caller, whether test, fuzzer, benchmark or logger, has to write its own sink class. Nothing says why a report was dropped, and callers cannot keep the decoded event as a value. We want decoding to give back the outcome plus an event value with a single adapter timestamp. That lets the trace log choose each line's time for itself.

Right now DecodeMessage takes a DecodeSink and calls CanFrame with h, m, s, ms, a raw id, the info byte and eight data bytes, or calls BusError or CommandReport. Because of that, every user of the decoder carries its own sink subclass. The layout test here, the recorder test, the fuzzer's CheckingSink and the two CountingSinks all do this. Some callers only care whether anything came out, and they have to count calls to find out. A dropped report also looks the same as nothing happening, so the checksum test can only assert that the list came back empty. I want DecodeMessage to fill a caller-owned BusEvent and return a Decoded result, either Event, BadChecksum, or some other outcome. The event holds the kind, adapterMs as one millisecond count, the id with an extended flag, info, dlc, data, errorFlags and reportType. A plain value with no allocation fits the alloc test, where one BusEvent is reused across all frames.

In this test I drop Seen and check the fields themselves. 23:59:59.999 has to come out as adapterMs 86'399'999, which is the last millisecond before MsPerDay. An id of 0x1FFFFFFF with the extended bit clear in EncodeId should still decode as extended, because info 0x18 marks it that way, I believe. dlc must be 8, and the first and last data bytes must come through. I assert the result is Event before reading any fields, so a failure reads clearly. The other callers have to move over the same way, and the logger comment needs updating.